Merging two large files is slow. Sorting each file's keyed rows, and then walking the two sorted lists against each other, compares keys through the full byte-wise collation every time, so each comparison reads the row text. The file loader already avoids most of that reading when it sorts lines, and merge should get a similar speed-up. The merge output must stay exactly as it is: the same byte order of keys, the same tie-break on the whole line, and the same handling of keyless rows.

Today BuildKeyedRows takes each non-blank line and slices its key with chars::Copy. It sorts the rows with CollateCompare on the key and breaks ties with CollateLess on the line. MergeLoadedFiles then steps through both sorted lists, again calling CollateCompare on the two keys. Every one of those calls walks the key bytes in the rows. Meanwhile the loader is moving from an 8-byte prefix to a 16-byte one, taking the first 16 bytes as two big-endian numbers padded with zeros, and those numbers settle most comparisons without reading the line.

I will apply the same idea to keys. When a row is built, I copy up to 16 key bytes into a zeroed unsigned buffer and store two big-endian uint64 values, keyHi and keyLo, on KeyedRow. A single CompareKeys compares hi, then lo, and only when both are equal falls back to CollateCompare. The sort and the merge loop must order keys identically, otherwise the two-list walk goes wrong. So both call the one function, and I keep no separate fast path in each. The big-endian layout over unsigned bytes keeps numeric order equal to byte order only if CollateCompare really compares unsigned bytes. The header says it is byte order, but I still need to confirm it for bytes of 0x80 and above. I keep 16 bytes so the code matches the loader, and I write the conversion the same way it does.

Edge cases come from the zero padding. A key shorter than 16 bytes pads to the same numbers as the same key with trailing NUL bytes, and an embedded NUL gives a similar tie. In both cases the equal prefixes fall through to CollateCompare, which settles them. Empty keys give two zero halves, so two empty keys still compare equal, and the existing `c == 0 && r1.key.empty()` rule still sends keyless rows through one side after the other. I should also check that an empty key from chars::Copy never hands memcpy a bad pointer. The switch in OutputText only gets reformatted.

KeyedRow is built by aggregate initialisation, so I need to look for any other place that constructs one. Tests should pin down: keys that first differ past byte 16, keys with high bytes, a short key against the same key with a trailing NUL, empty keys on both sides, equal keys ordered by line, and merge output that matches the old output in every mode.